The warning that the Kelvra client is running lives only inside the editor's command code, so any other front end, such as a command-line tool, would need its own copy of the wording. The text should be defined once and shared, with unchanged wording.

Right now kClientRunning is a const std::string in the anonymous namespace of the editor commands file. LoadChosenFile shows it through platform::ShowMessage when IsClientRunning() is true, after the chosen path is stored in config::ConfigPath. Because the constant is file-local, another caller can only copy the text, and copies drift apart. I am moving it to editor/messages.h as kClientRunningWarning. The other constants (kReadFailed, kSaved, kEditFailed) stay local because nothing else needs them yet.

In the header I am declaring it as a constexpr std::string_view. That avoids a global std::string with static initialization in every translation unit that includes it. ShowMessage probably takes a std::string, so the call site builds one explicitly. The text must keep its "\r\n" break exactly as it is. A test should check that the message is unchanged and is shown only when the client is running. Any other user of the header still needs a look to see how it handles that Windows line break.